The main window's source is full of bare step markers such as "// 1.", "// 2." or "// 4.-6." in SetCurrentFile, ShowStartPage, RunStartupActions and On_AppUpdateTimer_timeout. They number steps of a list that appears nowhere in the code, so a reader learns nothing from them. Some comments that do carry meaning also begin with a stray number. I want the numbers gone. Where a block's purpose isn't obvious, a short plain sentence should say why it is there, and self-explanatory lines should be left uncommented. Behaviour must not change at all.

Today SetCurrentFile is split by markers "// 1." through "// 15.", ShowStartPage by "// 1." through "// 4.", RunStartupActions by numbered sentences, and On_AppUpdateTimer_timeout by "// 1." through "// 3." plus a "// 4.-6." above the single RunPeriodicUpdateChecks call. Most markers have no text after them. The few that do, such as "// 1. A project that cannot be read is reported once and not tried again." or "// 3. The start page fills the editor area; a "Startup" tab goes.", mix a useful sentence with a number that refers to nothing a maintainer can look up.

The problem is readability, not behaviour. The numbering implies an order that a reader should check against something, and "4.-6." even suggests that three steps were folded into one call without saying what they were. Anyone editing these functions either has to keep renumbering or lets the numbers drift. Either way they mislead.

I could keep the structure and put a word after each number, but the number still adds nothing and the renumbering burden remains. Instead I drop every number. Where a line already explains itself, like the early return on IsLongOperationRunning, assigning gCurrentEditor/gCurrentTabPage/gCurrentFile, MoveToFrontOfRecent, ClearStatusMessage, UpdateTitle, the `!widget` return or FocusEditor, I delete the marker outright. Where the reason is not visible from the code, I write one sentence about intent. The panel view state is saved for the page being left. The page's tab group becomes current and a hidden floating window holding it is shown. Menus, actions and status fields follow the new page. Panels follow the page entered. A page in another window raises and activates that window. A page shown while the start page occupies the central stack (index 1 of the central stack, with the main tab stack current) replaces it. In On_AppUpdateTimer_timeout the 300000 ms guard gets "At most once every five minutes", and the else branch calling it from RunStartupActions gets "Otherwise the periodic checks run now". The welcome block is described by two of its three conditions: pending or shown at every start.

I need to be careful in a few places. Existing meaningful sentences keep their wording and lose only the numeric prefix. That includes the two-line comment about templates and scripts installed by an upgrade, whose continuation line stays as it is. The nested "Documents the command line names come instead of an empty page." comment stays untouched. In ShowStartPage the tab-based branch gets a sentence saying an existing start tab is brought to the front, which matches the FindPageByTitle("Startup") lookup. No code token may move, because these functions are order-sensitive, for example SaveViewState before the switch and RestoreViewState after.

The same cleanup belongs in the companion source with DetectSyntax, GetDefaultInterface and CreateFileEditor, which carry "// 1." to "// 6." and a "2.-4." range. Those get the same treatment: name lookup by mode and character set first, then fallback to the first interface of the mode; the editor created hidden with updates disabled; remembered per-file state; interface by file name; syntax that may name an EditAs interface. Other files in the project probably use the same convention and still need a look.

Nothing functional changes, so no behavioural test is needed beyond the existing ones passing unchanged. What is worth pinning down is that the build output is identical in logic: tab switching, start page display, startup actions and the five-minute throttle behave as before. A simple search for comments consisting only of digits and a period in these files should come back empty afterwards.